The benchmarks for opening a packed client report the open, the raw reads of its tables and tiledata, and the loose art.mul client as separate absolute times. Comparing those numbers means reading them across runs, where the page cache, the processor caches and the allocator all drift. I want each open measured in the same run, alternating with what it is compared against, with a ratio and a target reported. Warm, processor-cache-flushed and cold conditions should be kept apart. I also want coverage of a container whose entries are in random order, and the picture decode compared directly against art.mul.

Today there are three open benchmarks: BM_ReadTablesAndTileDataRaw, BM_OpenPackedClient and BM_OpenLooseClient. Each loops on its own, and a `cold` argument calls DropClient under PauseTiming. There is also a pair of picture benchmarks that share PictureBench. Each reports its own milliseconds or, for the pictures, microseconds. Any claim that the packed open costs at most some multiple of the raw reads, or of the loose open, has to be checked by dividing numbers from different benchmark runs. Those runs see different page-cache states and different heap states. The warm case also hides something: whichever benchmark runs second finds the files already in the processor caches.

I want a helper, AgainstFloor, that runs the floor and then the path in every iteration and times each with steady_clock. It reports the path time through SetIterationTime under UseManualTime and accumulates both totals. From those it reports floor_ms, ratio and target, in the same shape as the existing bench/ratio.h helper. Before each half it runs a prepare step. With cold set, prepare drops the client's files from the page cache. With flushed set, it reads a 64 MB junk vector so neither half inherits the other's cache lines. This is my own loop rather than a reuse of bench::PathAgainstFloor, because I need the per-half preparation and the range arguments. The picture benchmark needs neither, so it can use PathAgainstFloor directly. Its floor decodes picture i from art.mul and its path decodes the same picture from the container, then advances i by 97. Both halves therefore decode the same picture.

The raw-read floor becomes a plain function returning ok, which makes it usable inside a timed lambda. It carries ok through each pread and stops walking tables on the first failure. It zero-initialises the head so a failed read cannot feed garbage into the next offset. I also replace the ifstream ReadAll with open, fstat and read into a buffer of exactly the file's size. That keeps the floor to the bare syscalls and no iostream overhead. Failures surface after the loop through SkipWithError, because erroring out in the middle of alternating timing would be awkward.

The allocator matters for the warm case. Large vectors and the tiledata buffer can come from mmap and be given back. Whichever half allocates after a trim then takes fresh-page faults, and the ratio swings with whatever the allocator did in between. So when the client is first built, I raise M_TRIM_THRESHOLD to 1 GB and ask for an M_MMAP_THRESHOLD of 256 MB, which glibc rejects because it is above the 32 MB maximum on 64-bit systems.

For the shuffled case I shuffle the file list with a fixed mt19937 seed and build a second container into a "shuffled" subdirectory. DropClient has to include that file too. It has no target, so I pass 0; it exists to expose the cost of looking up every entry by name. The cold variant runs only for the packed-against-raw and packed-against-loose comparisons. Timing the loose client cold against the raw reads adds little.

Correctness checks belong inside these benchmarks. The packed and loose opens must report the same ItemCount, otherwise the benchmark is skipped with "the two clients differ". A failed raw read skips the benchmark, and so does a picture that fails to load. Targets are 2.0 against the raw reads, 1.5 against the loose client and 1.2 for a single picture. The header comment should describe the warm, flushed:1 and cold:1 meanings and point to the counter names.